Code words take more memory than they need to, which adds up on large programs. Each word carries a full place record (a file text and a line) plus wide flags, and a segment keeps its items in a plain vector. The word and segment layout is being made more compact. The object-file writer still reaches into the old members and must keep working on the new layout. Its output has to stay exactly the same, in both the full and the compact forms, and its dry run must still skip the same words as before.

Today the writer takes a word's file and line straight from its place member. It calls `c.place.file()` in `namesNothingNew`, `nameWord` and the main word path, and it reads `c.place.line` wherever a line is written or passed to `compactWord`, `compactNameWord` or `compactWordHead`. It also walks `s.objects` with a range-for in both the dry and the real segment pass. Once the word holds its file as a small number and no longer exposes a public place, none of those reads compile. The segment's item container is changing too.

I read the file and line through the word's own accessors, `c.file()` and `c.line()`, and do nothing else to the logic. Every call keeps its shape: the same `uint32_t` cast on the line and the same `referenceFile` and `isLastFile` checks, so the bytes written should not move. The file name comes back as a view into a process-wide table that each name is written into once, so handing it to `isLastFile` and `referenceFile` should be as sound as the old text was. That lifetime is worth confirming before I rely on it. For the segment I use the container's own `forEach` with a lambda capturing `this` rather than keeping the range-for. Other code still uses begin and end on it, so a range-for would probably still compile, but the container's own walk is the intended way through it. The dry-run filter moves into the lambda unchanged: words that are not `CodeWord`s, or that name something new, still go to `object`.

There are a few edge cases to check. A word whose file number is 0 gives the empty name, and the writer should treat that the way it treated an empty file text. Flags now fit a byte, and the reader rejects larger values, so a value the writer emits must always fit.

Tests should pin down that the writer's output for generated words, with mixed files, lines, flags and fixups, is unchanged in both forms. They should also check that a dry run and a real run agree on which files are referenced, and that reading the output back restores each word's file and line.